The comment that explains why freed memory is handed back to the system after a large parse reads awkwardly and is hard to follow. It should plainly state the cost, the benefit, and why the hand-back waits and skips small parses.

The comment sits above TrimFromBytes (1 << 20) and TrimAfterMs (2000). Its content is right: a large parse frees many times the text's size, the C library keeps that memory, and the editor would hold its largest peak for good. Giving the memory back walks the free memory and leaves pages to be faulted in again, so it waits for parses to pause and skips small ones. The problem is the wording. Phrases such as "the pages taken up again afterwards, the reading of the next text among them, are fresh ones to fault in" and "small parses need it not" make the reader work. I am rewording the comment without changing its claims. The two constants and all behaviour stay as they are, so no test is needed for this part.

Alongside this, the test fixture's Settle needs a fix. Today it waits for the task pool and processes events only once. The end of one parse may start a parse of a text that changed in the meantime, so Settle can return while a parse is still running. I am making it loop until ParseRunning() reports false. Tests that edit text during a parse should then see the final result every time.